The fuzz harness still pays a heavy per-run cost whenever a run wants a card with its RSA keys. Every such run rebuilds the card from a saved image, and loading an image that holds RSA keys takes milliseconds. That slows the runs that exercise key-pair paths and limits how many of them the fuzzer gets through. A fresh card of a built-in image, with or without keys, should be cheap to get on every run. Each card must still be independent and start in the built-in state.

Today `fresh_card` caches, per model and blank/demo choice, two JSON images: the full one, and a light one where `without_rsa_keys` swaps the RSA keys for same-size placeholders. Every run calls `OmbrixCard::from_json` on one of them. For the light image that is fairly cheap. For the full image it means parsing the PEM keys again on every run, which costs milliseconds, so runs that want RSA pay that each time. The cache only removed the cost of building the image, not the cost of loading it.

I'd rather cache cards than images and hand out copies. The copy should be made straight from the card's persistent state, without going through JSON. That needs a `copy()` on `OmbrixCard` built on a deep copy of the `Persistent` state. The file tree is cloned node by node, and each child's `parent` points into the new tree. Otherwise a select by path, or a select of the parent DF, on the copy would wander into the prototype's tree. The RSA keys can be shared rather than cloned, because the card replaces a key pair and never changes one in place. `copy()` should take the card's mutex while it reads the state. In the harness, the light prototype is still loaded once from the placeholder image. If that load fails, it falls back to a copy of the full card, as the image version fell back to the full image. The comments on `without_rsa_keys` and `fresh_card` need rewording, since the reasons have changed.

A test should take a demo card of each model and change its state with a command. It should then check that the copy's `to_json` and ATR match the original's. Next it writes through the copy after a select by path, then does a parent select. Finally it checks that the write reached the copy's file and that the original's image is unchanged.